The IDE benchmark's insert case runs the project command with the add-in's default options, and those defaults also number the lines after inserting. Its time therefore covers more work than the awk pass it is compared with, so the ratio overstates the add-in's cost for the insert step alone. I want the benchmark to report both: the command as users run it by default, and the same command with numbering switched off, so the like-for-like comparison with awk is clear. The header comment should explain what each case measures.

Right now BM_Ide takes a Run of either Open or Insert. Insert builds the project command's arguments and runs vb6ide with whatever options the add-in finds, and the header comment describes insert only as the whole command. Numbering happens on top of the insertion, so awk_ms and ratio compare unequal work. I'll add an InsertOnly value, register it with BENCHMARK_CAPTURE as insert_only using the same Sizes, and give the enum a comment and expand the file header to say which case does what.

The option lives in the registry. The add-in reads its options when it connects and writes them back when it disconnects. That means each iteration has to set the value before launching the child, not once at start-up, because the previous run writes its own state back. I'll add a small SetNumbering helper. It writes the Numbering value under kOptionsKey through RegistryTools::subSetRegistryValue and then calls win::Registry::CloseHive so the child process sees the change on disk. I'll call it inside the paused section, after Arguments, with on being true only for Run::Insert. Open turns numbering off too, which is harmless because Open runs no command. I still need to check which string the add-in treats as "numbering on" and make sure the value I write has that sense, because getting it backwards would silently swap what the two cases measure.

Arguments presumably treats InsertOnly the same as Insert, since it only checks for Open. That needs a look. Running the benchmark should show insert_only coming in at or below insert for each size, with both still growing linearly from 100 to 400 modules. The registry value left behind after the run is whatever the last child wrote back, which may differ from the user's own setting. That needs a look as well.